On the Select Parts page, each body part's drop-down list shows only file names. Picking a head or torso means choosing an entry, looking at the preview and trying again. The open list should show a small picture of each object file beside its name. Opening a list must stay instant even when it holds many files, so pictures may appear gradually, the visible entries first. A file that fails to load should simply have no picture and produce no message. Pictures should be reused and should not be redrawn without need.

Today SelectPartsPage::BuildRow makes a plain QComboBox for each body part and stores it in boxes_. It wraps each box in a ComboPartList, which PartSelection fills with entries. Nothing draws a picture for an entry. A plain QComboBox also gives me no hook for the moment its popup opens, so I have nothing to trigger drawing.

I am replacing the box with a PartListBox, which emits PopupShown. The pictures come from a separate PartThumbnails object that is a Qt child of the page. Its constructor takes a lambda that asks selection_.EntryPath(i, index) for each entry's file. Each row registers with Watch after its ComboPartList exists. The page itself stays thin.

What draws the pictures is a ThumbnailSource set from outside through SetThumbnailSource. It is not owned, and it defaults to null, meaning no pictures. That way the page never depends on the renderer, and tests can pass a fake source.

I chose a zero-interval timer with a per-turn budget (kBudgetMilliseconds) over drawing everything when the list opens, because the program has no worker threads. The visible rows go to the front of the queue. A scroll requeues the row, and requeuing drops that row's stale jobs. The None entry at index 0 is skipped when it lies outside the visible range.

Pictures are kept in memory and in a disk cache, keyed by path and modification time. boxes_ changes type to bw::PartListBox*. PartListBox(i) still returns a QComboBox*, which is fine because PartListBox derives from it. The member function named PartListBox clashes with the class name inside the class, hence the bw:: qualification.

Tests should pin down these points:
- Opening a list queues and draws pictures, and Drawn counts them.
- A second open reads from memory.
- A fresh object reads from the disk cache, counted by ReadFromCache.
- A changed modification time forces a redraw.
- An unloadable file leaves the entry without a picture.
- Idle() becomes true once the queue drains.